A networked game host sends each guest the full caption and screen-reader name of a control every time that control changes. Many of these texts repeat, so the same strings cross the link again and again. Each send is also written to the link on its own, and every write costs the transport a record. Repeated texts should go over the link once and then be referred to more cheaply. Messages to a seat should go out in fewer writes. The host program's summary should report how many writes carried the bytes, next to the byte total and the round count.

Today `send(Seat&, const Message&)` puts a message on the link on its own, and `bytesSent` and `bytesByKind` count only bytes. There is no record of how many writes happened. Control patches write every flagged field in full, caption and accessibleName included, so a caption seen many times costs its full length every time. I'll give each `Seat` a `words` map from text to number, and a static `wordFor` that returns a text's number, or 0 when it must go in full. The guest's `resolveWord` counts as a word a text it receives in full, only when the text is at least `kShortestWord` long and fewer than `kWordsKept` are stored, so `wordFor` has to apply exactly the same rule. Otherwise the two sides' numbering drifts apart and the guest shows the wrong text or fails with "cannot show". The table lives per seat because each guest has its own. Numbers start at 1, since 0 means the text is sent in full.

For the write cost, I'll give each seat an `outgoing` buffer, have `send` append to it, and add `flushSeats` to hand each buffer to the link in one write and increment `writes`. The host program prints that count beside the bytes. I still need to check where flushes belong, probably after each round, so nothing sits unsent. A test should confirm that a repeated caption arrives as a number and is restored correctly, that a short text always goes in full, that numbering stops at the cap, and that several messages to one seat in a round take one write.